Every COM object in the Windows deliverable spells out its own reference counting, and each one repeats the "decrement, delete at zero, return what is left" logic in its Release. These copies can drift apart. All objects should share one reference-counting behaviour so that releasing a reference works the same way everywhere.

Today the `RefCount` helper offers only `Increment` and `Decrement` on an atomic count that starts at 1. `Implements::Release` does the rest of the work itself: it takes the value `Decrement` returns, runs `delete this` when that value is zero, and returns the value. The hand-written objects elsewhere, such as the material object and the class factory, keep a raw `LONG`, call `InterlockedDecrement`, and write out the same zero check again. I want the decrement-then-destroy step to live in `RefCount` as one member that takes a callable. The callable is needed because `RefCount` does not know the owning object, so only the owner can run `delete this`.

I take the value returned by `Decrement` before calling `destroy`, so nothing touches the counter after the owner, and the counter inside it, is gone. A test should check two things: `Release` returns the remaining count, and `destroy` runs only on the call that reaches zero. The other objects also need to switch from `LONG` to `RefCount`.